Naming windows from the Start menu costs far too much on machines with many windows and shortcuts. Today every window in the list walks both Start menu folders (the user's and the common one) again and opens every shortcut in them. With 40 programs and a few hundred shortcuts, a single window list does that work 40 times. The same happens in the window list inside the combined screen-and-window info. Each listing should read each shortcut of both folders only once and name all windows from that. The names it gives, including those of the current odd cases, must not change.

As I read it, a window's program name is worked out per window. Each window starts its own walk of the user and common Start menu folders and opens every file that counts as a shortcut. The user folder's shortcut wins, and among several, the last one found names the program. The existing test with "Zeta Notepad" and the broken shortcut pins that precedence. Repeating the walk per window makes the cost grow with windows times shortcuts, and the benchmark's note describes exactly that for its many-program machine. The cause is only where the walk sits, not what it does.

The fix I want is to walk both folders once per listing, build a map from target path to name with the same precedence, and answer every window from that map. The other obvious option would be to cache across listings, but that would miss shortcuts the user adds between calls. Per-listing is simpler and keeps each listing fresh. Both entry points that list windows, GetWinList and GetScreenAndWinInfo, need to go through the one-walk path.

The risk is changing behaviour while moving the code, so I pin the quirks first. A file counts as a shortcut when ".lnk" appears anywhere in its name, and the name is the file name minus its last four characters. So "Tool.lnk.old" names the tool "Tool.lnk". "Paint.LNK" does not name the paint program, which still shows as its file name, so the match is case-sensitive. A file called just ".lnk" yields an empty name. An empty name counts as no name, so it does not override anything: the common folder's name, or else the executable's file name, is used as if that shortcut were absent. The map must keep this, treating an empty name as "not found" rather than as a winner. Otherwise "工具" and the paint name would turn into empty strings.

Broken files still count as read. The file "broken.lnk" gets opened and fails, and it stays skipped without stopping the walk. Folders that lead back up the tree must stay excluded, as the following test demands.

To test the count, I need the testing layer to expose how many shell link loads have happened. I'll include win32/layer_testing.h and read a load counter there, adding it if it doesn't exist yet. The test opens 20 extra Notepad windows so the per-window cost would show. It adds shortcuts to both folders plus the broken one, for six in total counting the fixture's own. It then expects exactly six loads for one GetWinList and six again for GetScreenAndWinInfo. Alongside, I'd extend the benchmark with a window list over many shortcuts, so the gain can be measured, not just counted.